When the time zone changes clocks, a date that falls in the skipped hour or the repeated hour has no single clear reading. Today the answer is left to the C library's guess. I want fixed rules. A skipped time reads as shifted by the gap, so 2:30 EST becomes 3:30 EDT. A repeated time reads as its earlier instance. A zone's name and its equivalent POSIX rule must give the same instant.

Right now every TZ goes through CLibraryTimeZone. For a wall time, its getOffset runs the value through gmtime_r, sets tm_isdst to -1 and lets mktime pick the instant. Its own comment says mktime decides gaps and repeats. The C standard leaves that choice unspecified, so a time in a spring-forward gap or a fall-back overlap lands wherever the C library puts it. Nothing in the code pins that down. I want a stated rule that holds everywhere. So where TZ names a zone ICU knows, or is unset and ICU can detect the host zone, I take an icu::BasicTimeZone instead. A leading ':' is stripped, and an unknown ID yields nothing. BasicTimeZone can resolve local times with explicit choices, and I can ask for the standard offset in a gap and the earlier instance in an overlap.

POSIX rules such as "CET-1CEST,M3.5.0,M10.5.0/3" and zone files named by path are things ICU can't read. Those still go through the C library, and they have to resolve gaps and overlaps the same way. That path still needs care in the rest of the reader. The tests should pair each zone name with its POSIX rule and check the exact instants. New York at 2:30 AM on Mar 10, 2024 gives 1710055800. New York at 1:30 AM on Nov 3 gives 1730611800, the EDT instance. Berlin at 2:30 AM on Oct 27 gives 1729989000, the CEST instance.